Money columns in the grid editor show raw figures like "123456.75". The totals and charge labels on the sales form are already grouped the Indian way, so the grid rows look inconsistent and are hard to read. Money cells should display with Indian grouping (1,23,456.75) when not being edited. Users should be able to type an amount with or without commas. Code that reads cell values must still get the plain number.

Today a Decimal or SignedDecimal GridColumn gets a plain regular-expression validator that accepts digits and one dot (with a leading minus for the signed kind). The cell stores exactly what was typed, and cell() and money() parse that text. I don't want to store grouped text in the cells, because every reader that calls cell() or money() would then have to strip commas. So I'll add an `amount` flag to GridColumn and keep the stored text plain. Grouping will happen only at paint time, through an item delegate that asks the grid for shownText(column, text). shownText returns the text unchanged unless the column index is in range, the column is an amount column, and the text is not blank. Otherwise it formats the value with the existing amountText helper. Blank cells must stay blank rather than showing 0.00.

For editing, amount columns need their own validators that accept commas, one plain and one signed. I'll keep them as members next to the existing validators. editorText() should strip the commas so the checks and the cell write-back see plain digits. The sales Amount column then opts in. Tests should cover four things: grouped display for a large value, blank text passing through, commas typed into the editor being stripped before the value is stored, and money() still reading the right value.